The short-answer fault test in HostFaults only runs over the fault sweep's own files. It never checks real-world files that are larger than a reading window, such as long-GOP encodes with or without Cues, or a file with a damaged cluster. Partial reads on those files could deliver different frames from whole reads and go unnoticed. Coverage should extend to them.

Right now ShortAnswersDeliverExactlyWhatWholeAnswersDo loops over kFiles. For each file it drives playback once through a host that gives whole answers and once through one that gives short answers, and it expects identical output. kFiles is shared with the fault sweep, which probably runs per fault point. Adding large files there would multiply the sweep's cost, so I leave that list alone. I build a local vector from kFiles and append x264_default_gop, x264_default_gop_nocues, damaged_cluster and ffmpeg_gop2s.

These files bring in cases the small fixtures lack. They exceed a window, so short reads land across window refills. They have long GOPs, where presentation look-ahead in frame timing matters. Without Cues the index has to be built by scanning, and a damaged cluster tests recovery. The existing ASSERT_FALSE on empty bytes tells me if HostFor can't find one of these names. The test should make sure short answers give the same frames and timings as whole answers on every one of them.